When TIniFile is asked to write a value that the file already holds, it still rewrites and replaces the file, and the user's spacing and spelling get normalized. The file should be left untouched when nothing changes. Section and key names match regardless of case. A real change should still be written normally. This keeps needless churn out of a shared file.

Judging by the surrounding tests, every WriteInteger probably rewrites the whole file through a replace step, re-emitting keys as "Key=Value". That means "Left = 1" becomes "Left=1" and the inode changes even when the value is identical. I want the write path to compare the new value with what is stored, matching section and key names regardless of case. If they are equal it should return true without touching the disk. The existing behaviour of merging in what another writer added after our last read probably means the comparison has to run against a fresh read of the file, not a stale cache. I still need to check where that re-read happens.

The test writes "[FORM]\nLeft = 1\n" and stats the file. It then writes 1 to "form"/"LEFT" and expects true, the same st_ino, and identical bytes. It then writes 2 to "FORM"/"Left" and expects "[FORM]\nLeft=2\n", so a real change is written as before, under names spelled the same as the stored ones.